The Blocks page and the Pulses chart are barely connected. Selecting a block row only turns the chart to the page holding the block's first pulse, rather than showing the whole block. Activating a row does not take me to the chart. The overview strip does not mark where the blocks are. Hovering a pulse says nothing about which block or byte it belongs to. Dragging across the chart does not set the measured range. "Next suspect" does not mark the pulse on the chart, and F3 / Shift+F3 cannot step through suspects from the chart. All of these should work so a block can be inspected from either view.

Today the selection test on the blocks table checks that the range panel's First and Last points become the block's first pulse and End − 1. It then checks that the Pulses page's CurrentPage equals Charts_ns::PageOfBar of the block start. That last check pins the old, weak behaviour: only the page holding the block start is shown. I want selecting a row to zoom the chart to the whole block while the Blocks tab stays in front. So I am replacing the page check with one on PulseView's View(). Its window must contain the block from start to End. Its shown width must stay under four times the block's length, so that "zoom to the block" cannot be met by simply showing the whole tape. The hex dump and checksum checks stay as they are.

The overview strip needs to show every found block. Tests can only see that if the strip exposes what it was given, so I am adding a const BlockMarks() accessor next to SetBlockMarks. The test compares each mark with FoundBlocks()[i].Pulses() as a BarSpan{Start, End}, and also checks each Start against the tape's own starts. That catches both a missing hand-off and an off-by-one in how spans convert. In the same test, emitting cellActivated on a row should bring the Pulses page to the front. Activating a row is a deliberate "go there" action, unlike plain selection, which stays on the Blocks page.

For the pointer description I take a pulse five into block 0's data and scroll to it with ShowPulse. I send a mouse move to the chart at CentreOfBar, then require the tooltip to equal MainWindow's DescribePulse for that pulse. Comparing against DescribePulse keeps the wording in one place. One extra substring check, "Block 1, byte 0", guards against the description silently dropping block context. The pulse probably still falls within the first byte because a byte spans several pulses. I click blocksColourButton first, which probably has to happen for block context to be available, as in the other tests that rely on it.

The drag test shows the whole tape with SetView({0, Count()}), then presses, moves and releases between the bars of DataStart(0) and End(2) − 1. With the whole tape squeezed into the chart width, a pixel may cover several pulses. So I read the expected ends back through PulseAt at those points rather than assuming the exact pulses I aimed at. The range panel's First and Last must match those values. The total label must read WholeNumberText(last − first + 1), because the range is inclusive. The chart's Selection must be the half-open BarSpan{first, last + 1}. That pins the inclusive-to-half-open conversion in both directions.

For suspects, the existing CurrentPage check stays. I add checks that the chart's MarkedPulse is the damaged pulse and that the Pulses tab is in front. Then F3 from the main window should move the mark to damaged + 1, and Shift+F3 should bring it back. Shortcuts only fire in an active window, so I call activateWindow and wait with qWaitForWindowActive before using keyClick on the window handle. Otherwise the test would be flaky depending on focus. The rest of that test, which goes back to the Blocks page and steps forward, stays the same.

Beyond the accessor, the production side still needs a look. The window has to feed block spans to the overview strip, zoom on selection, switch tabs on activation, and set a tooltip from DescribePulse on mouse moves. It also has to push drags into the range panel and hold F3 shortcuts that work while the chart has focus.